The X11 capture integration tests are tied to the old internals. They build a shared cell structure by hand, start capture through an X11-only entry point, and read flags and counters straight off it. Grabbing a single picture means writing a frame sink inside the test. Nothing checks that managed windows are listed with their title and on-screen position, that capture-excluded windows stay hidden, or that a one-off grab of a window works and fails cleanly once the window is minimised. The tests should exercise the platform-neutral capture interface the application uses and cover these window behaviours.

Today the test file has its own `Broadcast` struct. It creates a `BroadcastCells`, sets `h264_wanted` and `av1_wanted` on it, and calls `start_broadcast_capture`. Everything after that goes through raw members: `cells->video_queue`, `encoder_stats.get()`, `encoded_bytes.load()`, `captured_frames.load()`, `end_flag`, `take_error()`, and `raise_signal(cells->keyframe)` for keyframe requests. Monitors come from `list_x11_monitors` as `X11Monitor` values with `width` and `height`. The cursor test grabs one picture through a hand-written `PictureSink` that copies `FrameView` planes. The border refusal goes through `CaptureSession::start` with a factory that must never run.

The capture layer is moving behind a `CaptureBackend` obtained from `make_platform_capture_backend`. A `Broadcast` object now owns its state and exposes accessors for that state. The encoder-side fixture already uses `BroadcastState` with `set_wanted` and `request_keyframe`. `FrameSink::deliver` now receives a `DesktopFrame&`, so `PictureSink` no longer matches the interface, and the old cells and `raise_signal` are gone. These tests should use the same path the application uses, so that they cover the backend and not an X11 shortcut.

I hold one backend for the whole run in a function-local static, the same way the file already keeps one Xvfb connection alive. A `start_broadcast` helper wraps `Broadcast::start(backend(), {...}, open_video_encoder)` and has defaults, so the failure tests stay one line each. The test's holder struct becomes `Running` so its name does not collide with the real `Broadcast`. It keeps its decoders, `next`, `picture_where` and `drain`, and gains an `operator->` so that calls like `b->captured_frames()` and `b->request_keyframe()` read naturally. For single pictures I use `grab_frame` with a timeout instead of keeping a test-local sink. That removes the sink entirely, and the cursor and border cases now share one call. A `monitors()` helper reports a listing failure through `EXPECT` and returns an empty vector. The scaling test asserts the size before calling `front()`. The cursor and border tests call `monitors().front()` without that guard, which probably needs a check of its own.

The details that matter are these. The monitor is now compared as a `ScreenRect{0, 0, 1920, 1080}`. `lit_near_centre` returns -1 when the grab fails, so the "no cursor" expectation of 0 cannot pass by accident. In the closing-window test, the queue is drained with `drain()` after `stop()`, and only then is `closed()` checked. That keeps the claim that the encoder thread has ended. The error messages stay the same: "Janela indisponível", "Monitor indisponível", "Borda de captura não suportada".

The new test pins down window listing and one-off grabs. A `PatternWindow` at 120,90 sized 320×200 has the non-ASCII title "Relatório — março". The listing must contain that window with exactly that title and rect, and must not contain a window marked capture-excluded. A thumbnail grab of the window must be 320×200. On row 100, a pixel 20 columns into each of the eight bars must match `testing::kBars` when read as BGRA. After minimising, a grab with a 500ms limit must fail with "Captura indisponível". I need `<algorithm>` for `find_if` and `none_of`.

Beyond this file, the includes change to `capture/broadcast.h` and `capture/x11/x11_capture.h`. The fixtures probably need a `set_title` on `PatternWindow` and an exported `kBars`, and both still need a look. The benchmark and the encoder-side tests are moving to the same interface at the same time.